The batch decoder's CSV output needs only each beacon and the capture's counts. It should not have to load and sort the whole capture the way the window does. A lighter read of a capture for that output is wanted. It must give the same outcome, frame counts, error and captions as the full load, and tests should hold the two together.

Today the capture test loads each fixture with decode_cli::load_capture and checks outcome, error and the Label5 and Label4 captions against the table. The counts come from the lists themselves: Memo1 size, frame_count and Memo4 size, which JSONL output read straight off loaded.lists. I'm moving those counts onto LoadedCapture as frames_read, frame_count and time_stamp_frames, so that a path which never builds the lists can still report them. The live-frame capture fills them from its lists too. The new reader, read_beacons, streams the frames and probably never sorts or unescapes. That makes it easy to drift from the full load on edge cases such as an empty file, a capture not from the satellite, or a truncated last frame.

So the existing table loop is where the reader gets pinned. For every case I read the same file as beacons, passing "@/" plus the case name as the display name. Its outcome, error and captions must match the expected row, and frames_read, frame_count and time_stamp_frames must match the row's frames, satellite_frames and time_stamp_frames. I also compare the three counts directly against the full load with std::tie. A mismatch in either path then shows up as disagreement, not only as a wrong table entry.